On a loaded machine the board tests fail spuriously. The in-cabin camera test, along with the camera and display tests, waits for the "KORA VERSION" start-up line with one fixed bound, even though the board is still making progress. They should keep waiting while the output keeps growing.

Right now the in-cabin test, after StartBoard, calls WaitForOutput("KORA VERSION"). That polls Output() every 20 ms until the text appears or one bound expires. Start-up runs through many steps, and on a slow machine their sum can exceed one bound, so the assertion fails even though the board is fine. BoardProcess already has WaitForOutputWhileItGrows. It restarts the bound whenever the output size changes. It returns false only when the output stands still for a full bound or the program ends without printing the text. Switching this call to it keeps the same assertion and message and only stops counting time the board spends progressing.

The camera and display tests get the same switch. ScenarioRun::Wait gets the equivalent for exit status. For that I factor the growth-following loop into a private FollowWhileItGrows taking a predicate, and add WaitWhileItGrows, which returns mStatus. A stalled board must still fail within one bound, and a board that exits early must still fail promptly.